When a host reports that it delivered a view attribute value but never actually wrote it into the buffer, the integer reader returns garbage instead of a clean result. On the stack buffer that is leftovers from an earlier read, and on the heap it is uninitialized memory. Such a value should read as empty, giving 0, for both small and large sizes.

Today ReadViewAttributeInt asks the host for a size n. It then uses the 64-byte local array when n fits, or a malloc'd block otherwise, and parses whatever is in the buffer once getViewAttribute returns greater than 0. Neither buffer is cleared first. If the host answers positively without writing, the local array still holds digits from a previous call, such as a run of nines that read as INT_MAX, and the heap block holds whatever malloc handed back. I want the buffer to start zeroed. On the heap that means calloc of n by 1, which keeps the file's rule against operator new and destructors. On the stack it means a memset of the first n bytes of local, which are all the host is given.

The test has to pin down the stale-stack case, so each round first does a real read of 63 or 199 nines and expects INT_MAX. Then it sets a value longer than sizeAnswer with valueAnswer 1, so the simulated host claims delivery, and expects 0. A second read expects 0 again. Sizes 2 and 64 cover the local buffer, with 64 at its exact edge, and 200 covers the heap.